When the confirmation window's download button moves the created files, an output can carry the same name as a receipt file the run read from Downloads or the save folder. The move then overwrites and destroys that input. Any file the run read must stay untouched: the clashing output stays where it was, with a warning naming it, and the other output still moves. This must hold when one click runs both 社保 and 国保.

RunBoth loops over the Shaho and Kokuho edits. For each run it collects the output names into gstFile1 and gstFile2 and the line counts into counts, and it returns early if a run stopped. At the end it hands only the message, the two file names and the counts to TfrmMsg. The window's move therefore has no idea which files the runs read, so it cannot keep an output from replacing one of them. The single-run path in ReportRun has the same gap. There the fix is simple: pass result.inputs to the window.

In RunBoth I gather the inputs of both runs into one vector as the loop goes. Either output can collide with either run's input, so keeping only the last run's inputs would miss the case where the 社保 output would overwrite a 社保 input while the 国保 run is the later one. I add a SetInputs call before DspSet, because DspSet probably shows the window modally. The window then passes the inputs on to MoveOutputs, which has to compare paths spelled differently (for example "sub/..") as the same file. A GUI test should drop a 社保 input named like its output into Downloads, run both, and click download. It should then check that the input's bytes are unchanged, the 国保 output moved, the 社保 output is still in the program folder, and one 警告 names the input.